A client that keeps sending requests, or never takes its replies, can make the server buffer without limit on one connection. The server should stop reading such a connection until it catches up, so the TCP window holds the client back and memory per connection stays bounded.

Today SocketTransport reads everything it is offered. On every readyRead it calls readAll on the socket and hands the bytes to the arrived handler. The socket's read buffer has no limit, so nothing ever pushes back on the peer. The Transport interface is gaining pauseReading and resumeReading, and my part is the socket side. I can't just stop reading on the kernel side, because Qt keeps draining into its own buffer unless a size is set. So I give the socket a read buffer size of kReadBufferSize. Once that fills, Qt stops reading from the kernel, and the kernel window throttles the client.

While paused, the readyRead handler returns early without reading. resumeReading clears the flag and returns whatever readAll gives back, so the caller treats it as an arrival. Draining the buffer is also what lets the socket pull from the kernel again. A deleted socket returns an empty array. Tests should use the fake transport to check that nothing is reported while paused and that held bytes come back exactly once on resume.